When one race of a week is called off and the week is built without the cancellation stage, the race view gets the mode wrong once the other races have been run. The called-off race keeps its race card and its calling-off record, so the view thinks it is still waiting for a result. It stays in race-card mode, with a yellow heading and payouts taken from the real-time file, and the week's results are never shown. The view should switch to results mode once every race has been settled by a result, a calling-off or a deletion. Each race should then show its own win payouts from the week's payout records.

Today `List1_Click` loads the sorted race-detail file and collects the race keys that have a result record, which is data kind "7". It then counts every card of kind "2" whose key is not in that set. That count becomes `state.RaceCardCount`, those keys are written to RACETHISWEEKN.dat, and a non-zero count puts the view in race-card mode. In that mode it reads HRRIALTIME.dat and colours the heading yellow.

The sorted file keeps every data kind of a race next to the others, because the kind is part of the sort key. So a card does not disappear when something else ends the race. A result is one way a race ends, but a calling-off ("9") and a deletion ("0") end the wait just as finally. Only the result is checked today. A called-off race therefore keeps its "2" card, never gets a "7", and leaves the whole week in race-card mode for good. That is the failure when the cancellation stage does not run and clean up. I could make the cancellation stage mandatory, or have it strip cards. But the view should be right from the records alone, whatever stages ran, so the fix belongs in the click handler.

I want a settled set built from kinds "7", "9" and "0". A race waits when it has a card of kind "1" or "2" and its key is not settled. Special registration ("1") is a card in its own right, and today it is ignored. That would miss a race that only has its registration so far. A race can carry both a "1" and a "2", so I will track the keys already listed and count each race once. Otherwise RACETHISWEEKN.dat gets duplicates and the count is inflated. Other kinds, such as a day-of card "4", neither settle a race nor make it wait. I will also bring the header comment of the race view up to date with this rule.

The view unit tests need cases for each of these. A called-off race beside results should give a count of 0, an empty list, a lightgreen heading and the winner from HRTHISWEEKN.dat. The same should hold for a called-off race with no card left and for a deleted one. A race that has only a "1" must still wait. A race with two cards is listed once. A "4" alongside a "2" still waits, and in those three cases the winner comes from HRRIALTIME.dat.

I also want an end-to-end check through the `race` show command on a real demo week. It lays out a tiny demo week, probably one with a called-off race given the third option, and runs every stage of `kRoad` except "cancel". It then reads the store's HR.jvd directly at its JV-Data positions to get the expected win entries per race. Those are the RaceKey from year, month-day, racecourse and race number, and up to three win entries of horse, payout and popularity, skipping blank or "00" horses. Taking the expectations from the raw records, not from the view's own reader, keeps the test independent.

For the first three races, the test should check that the output's fourth line is "lightgreen", meaning results mode. It should find the "# HAITOGrid1 10x22" block. Its second row should start with 単勝 followed by the tab-separated entries, with nothing but tabs after them. That pins down that each race shows its own payouts and not another race's or stale real-time ones.